The search throws away positions as hopeless whenever the hand-health bound says the players cannot pay the pending discard. That bound does not hold while a hand still has a Diamonds card, so winning lines can be missed. Pruning should stay correct there, and copying search states should stay cheap.

In the child loop of `Search`, I call `scan_hands` and then skip any child that `starved(hands.summary, pending_discard(trial), health_to_take(trial))` rejects. That test sums the health of the cards in hand against what must be paid. The sum is a real limit only when no hand holds a Diamonds card. A Diamonds play probably brings in more cards, so the health on hand can grow past it. Today the skip fires anyway and can cut a solvable line. I add a `hands.summary.diamonds == 0` guard at the call site rather than change `starved` itself. That keeps its meaning plain, but other callers of `starved` still need a look for the same assumption. A test should take a position with a Diamonds card in hand where the summed health falls short but a win still exists, and check that the search finds it. The same position without diamonds should still be pruned.

Each child also goes through `copy_state`, which moves `State<N>` one 16-byte block at a time with an unaligned load and store. `blocks` is a compile-time constant, so I ask GCC to unroll the loop (`#pragma GCC unroll 64`). That drops the loop overhead, which otherwise roughly doubles the instruction count. Compilers that do not know the pragma may warn about it.